The trace output for print jobs is held in memory for the whole job and written out only when the job ends. A job that stops partway therefore leaves no trace at all, and a long job keeps every line in memory. The trace should reach its destination line by line as it is printed, so partial jobs still leave a usable record.

Today TraceSurface appends every formatted line to m_lines. endJob adds the "end" line, sets m_ended and hands the whole list to the m_finished callback. In the print command, that callback opens the trace file, truncates it and writes everything at once. The test UI's callback appends the document title plus the lines to m_jobs. So a job that never reaches endJob produces nothing, and the lines of every job sit in memory until the end. I plan to replace the list-taking callback with a per-line sink and drop the stored lines and the ended flag, so the surface keeps nothing of the job. Because a surface without a destination is meaningless now, the constructor loses its defaults. Any code that used lines() or ended() needs a look.

The print target then has to own the open file across jobs. It opens the file once, on the first job, and truncates it. If the open fails it reports "Cannot create file" and returns no surface. Each sink call writes one line plus a newline and records a short write. A final step flushes and closes the file, reports "Cannot write file" if any write or the flush failed, and takes over from failed() in runPrint. The test UI pushes the title when the job starts and appends lines by job index. Its printJobs comment changes, since unfinished jobs now appear too. Tests should pin down that a cancelled or interrupted job still records the lines it printed, that multiple jobs go into one file, and that write failures are reported.